Ray–surface intersection is slow in a hot path. A search tests each ray segment against several surfaces, and most of those tests miss. Every test goes through an out-of-line call, and straight segments do a division before they know whether the ray hits. Straight-segment tests should get cheaper while returning the same hits. Curved surfaces should keep their current behaviour.

Today `intersect` is only declared in the header, so every call, whatever the surface, is an out-of-line call into the implementation file. The header comment already explains why `normal` is inline: the tracer asks for one at almost every surface. `intersect` has the same profile, since a search tests several surfaces per segment. I plan to make `intersect` an inline dispatcher. Anything that is not `SurfaceShape::Segment` goes to a renamed out-of-line `curveHits`. The segment case is handled directly in the header. I am not inlining the curve maths because it is heavier and the call overhead matters less there. The existing definition in the source file probably has to be renamed to `curveHits`, with its segment branch removed or left unreachable.

For segments I keep the documented contract. A ray starting on the surface meets a straight surface nowhere else, so it returns 0. A parallel ray (`denom` of zero) also returns 0, which covers rays running along the line. With w = a − o, I get cu = cross(w, e) and cv = cross(w, d), so t = cu/denom and the segment parameter is cv/denom. I decide the hit from signs and comparisons against `denom` before dividing, splitting on the sign of `denom`. That way most misses never divide. The endpoints stay inclusive, and t must be strictly positive. A final isfinite check guards against a tiny `denom` overflowing. Tests should cover hits at both endpoints, misses just beyond them, hits from either side (both signs of `denom`), parallel and collinear rays, onIt rays, and hits behind the origin.